On a freshly installed printer, install writes the tray-function mask "BidiFunc" as a 4-byte REG_DWORD. The two-way code treats it as a single binary byte. A query's write therefore changes the value's type and size, and the later read back into a sheet can lose the mask. The value should keep the type install gave it, and the mask (its low byte) should read back correctly.

Today SetBidiFunc calls SetPrinterDataBinary with a one-byte buffer under a local kFuncKey. RefreshBidiSettings reads one byte through GetPrinterDataValue. BidiFlag and BidiExFlag already go through WriteBidiFlag, which (per the updated header comment) writes 4 bytes keeping the existing type, and they are read with ReadBidiPrinterDword. BidiFunc was the odd one out. Install leaves it as a REG_DWORD, so a query rewrites it as 1-byte binary, and reading a 4-byte DWORD into a 1-byte buffer probably fails.

I'll treat BidiFunc like the flags. I'll move the key to a shared kBidiFuncKey next to kBidiFlagKey, drop the local kFuncKey, and write through WriteBidiFlag. RefreshBidiSettings will read with ReadBidiPrinterDword and keep only the low byte for KPD_kdmBidiFunc. I'll keep a single shared key because this file and RefreshBidiSettings both need the same name. SaveBidiCacheIni's INI key switches to the shared constant but stays the same name and value. The BidiCache fixture should seed BidiFunc as 4 bytes like the others. A lifecycle test should install a printer and set the mask to 5, once through SetBidiFunc and once written directly as a REG_DWORD. It should then check that the type stays REG_DWORD with 4 bytes, and that RefreshBidiSettings restores 5 into the state byte.